Several short per-entry fields, such as a squadron's army and a column's place and type, are moving to a smaller fixed-capacity text type. This class must follow: it should keep comparing sides and picking briefed names exactly as it does today.

EnemyAttacks holds the player side, SquadronTable[0].SquadronArmy, by a const ShortText reference and compares every other squadron's army against it. BriefedName returns a const ShortText reference chosen by a ternary between ColumnPlace and ColumnUnitName. Once SquadronArmy and ColumnPlace become the smaller text type, that reference no longer binds. The ternary also probably mixes two text types, since ColumnUnitName likely stays as it is. So I retype the side reference to TinyText. For BriefedName I return a std::string_view built with .view() on each branch. That gives both branches one common type and avoids a converting copy.

The view points into the ColumnEntry passed in, so it is valid only while that column lives and is unchanged. I still need to check that callers use the name at once, or copy it, and do not keep it across table edits. Other files are making the same move, with .view() wherever a LocationArmy is compared against a squadron or column army. A test should pin down that a column whose unit name the loader made from its type, and whose place is neither empty nor "Blank", is still briefed by its place. Otherwise it is briefed by its own name. A test should also check that squadrons of the player's own army, or with a negative target location, are still skipped.